On a G-code port (GRBL), a milling job can be stopped with "Стоп" while the cutter travels between borders at the port's safe height. If the job is then continued with "Продолжить" in the same window, keeping the port and its translator, the line that brings the cutter back down to the surface is taken for a plunge of the job. The cutter can go below the surface a second time and cut deeper than the job's depth. Resuming has to lower the cutter only to the surface, carry on with the travel, and finish exactly where an uninterrupted run finishes.

Today `MoveProtocol::send` tells the driver what each line means through `describeLine`, with `manual` as the only sign that a line is not one of the job's own. The joining lines that `joinResumePoint` sends through `joinLine` go out as ordinary job lines (`manual` false). That works when the machine stopped at or below the surface. On a G-code port, though, the travels rise to the safe height, so the reported point can sit above Z 0. Lowering the cutter from there is a downward Z line. The port's translator reads any lowering line of the job as a plunge, so it can drive the cutter under the surface. The job's own plunge for the next border then comes on top of that.

I will not mark the joining line `manual`. A manual line probably counts differently for the tool state and the journal, and the joining lines are still counted by `joinLines`. What I need is narrower: `joinLine` takes a flag saying the line is a plain move, and `send` passes `manual || std::exchange(m_plainJoin, false)` to `describeLine`. The exchange clears the flag on the same line, so nothing after it is described as plain by mistake. In `joinResumePoint`, for the milling rules, the flag is set only when the stopped Z is above the surface and the join brings the cutter down to it. A cutter stopped inside the material keeps today's path.

Some edge cases need care. The stop can land on the last travel before the next border's plunge. The reported point is rounded to whole motor steps. And the end of the job has to match an uninterrupted run. The move protocol test covers the described meanings in isolation: a start at Z 1000 gives a first line "0,0,-1000;" marked manual-like, then the travel and the plunge as normal lines, with `joinLines` equal to 2.

In this file I want an end-to-end case on the virtual GRBL line. The job is two borders 100 grey levels deep with 40 zigzag travels between them. It is stopped just before the last travel, so the cutter is over the surface, and the test asserts that Z is above 1. Then it resumes from `resumeAtReportedPoint` and runs the job again. The test checks three things. The lowest Z is no deeper than 100 levels converted through `kRatios.z`. The end is at x 42 and y 2 pixels, each within half a step. Z ends at 0.